In LogManager::RemoveAllLogs, the rule for deleting one log file is packed into a single conditional expression inside the loop. That expression mixes two different removal strategies, one for the mirror folder and one for the application logs folder, and it is hard to read or review. The function should say plainly, near the loop, how a file in each folder is removed. Behaviour must not change: mirror files go through the partition helpers, other files are deleted directly, a file already gone counts as removed, and any failure still unlocks storage and returns false.

Today RemoveAllLogs locks storage and makes sure the mirror folder exists on the partition. It then walks the regular files of ApplicationLogsFolder and ApplicationLogsMirrorFolder. For each name, a ternary picks PartitionFiles::Remove with the partition root when the id is the mirror. Otherwise it uses QFile::remove on the joined path, falling back to !QFileInfo::exists so that a file already missing still counts as success. On failure it unlocks storage and returns false. The logic is correct but unreadable, and the comment above it only says that a link in the mirror's place is removed, not how the files inside it are handled.

I plan to move that rule into a local lambda that captures paths and takes the folder id, the QDir and the name. The loop then only asks whether removal worked. In the plain branch I build one QFile and return !file.exists() || file.remove(). That gives the same outcome for a regular file, whether present or absent, but checks existence first rather than after a failed delete. Since the listing is filtered with RegularFiles, I expect only real files to reach this branch. Entries such as dangling links, where the order could matter, probably never appear here, but I want to confirm what that filter admits. With QFileInfo no longer used, its include goes. I also extend the comment to say that each file in the mirror is removed itself. A separate method would be heavier than needed, because the rule is used in exactly one place and needs paths.

While I am here, two long lines elsewhere become easier to read. I give the entry filter in MirrorApplicationLogs a name, and I wrap the condition in CopySystemLogs. Neither changes behaviour. A test should pin down that RemoveAllLogs still empties both folders, succeeds when a listed file vanishes before deletion, routes mirror files through the partition removal, and returns false with storage unlocked when a delete fails.